Several GUI test classes (main window, design window, results window, reference windows, report printing) each repeat the same fixture: create fake dialogs, build a Program, start it with "kovrel", then tear both down in order. The setup should be shared so the suites start and stop the program identically.

Today each test's init() makes a testing::FakeDialogs, builds a Program around dialogs.get(), and calls program->start({"kovrel"}). Its cleanup() resets program before dialogs. The same lines appear in at least five test classes. That ordering matters because the program holds a raw pointer to the dialogs, so it has to be destroyed first. Copy-pasting it invites one suite drifting, for example by starting with different arguments or reversing the teardown. I plan to put the pair into a small shared test header offering a start helper and a stop helper. Both take the unique_ptr members by reference, so each class keeps its own members and its test bodies stay unchanged.

For this file I include that header and replace init's construction with the start call. main and session are still taken from the started program. cleanup becomes a single stop call. The helper has to keep the reset order, program then dialogs, and keep "kovrel" as the argument. The existing test, such as startUpCreatesEveryWindowOnceAndShowsTheDesignWindow, already pins down what startup produces, so it should pass unchanged. The other suites get the same edit.